Each list's save button repeats the same sequence: save the rows in one unit of work, roll back on failure, then show a box only after that unit has ended. The copies have drifted apart. All save buttons should behave alike, including which box appears and when.

Today `user_cunchu` takes the pending edit and returns early when nothing is modified or deleted. Otherwise it builds a `ListSave` with `save_check`, writes, and on failure rolls back and keeps the refusal and reason. It opens the box only after that scope closes, so no lock is held while the user reads. `w_gcgl::save_with_clean_up` and `ChildList::save` repeat the same pattern by hand with `UnitOfWork`, each with its own follow-up step. I am moving the whole pattern into one `save_list_and_say` beside `ListSave`. It asks the check only when there are changes and always runs an after step. Its boxes are the refusal under "提示", the failure text under "警告", and "成功保存" only when rows changed. Here I pass an empty after step, so `ListSave::write` probably has to skip an unset `after_update`; that needs a look.

Because of the early return, `changed` is always true on this path, and the boxes stay as before. The two hand-written copies cleared the store's update flags themselves after success. I still need to confirm that `ListSave` does this. Tests should pin the case where a refusing check causes a rollback and shows only the refusal. They should also show that a failed write gives the "警告" text, and that a save with nothing changed opens no box.